The options dialog pages each carry their own identical private helper for adding a column to a report-view list: the item page, the keys page and the applications page. Three copies of the same code can drift apart and have to be fixed three times. The column setup should live in one shared place that all pages use, and each page should look and behave exactly as it does now.

Today InitItemPage, InitKeysPage and InitAppsPage each define a static AddColumn. Every copy fills an LVCOLUMNA with text, width and subitem, then sends LVM_INSERTCOLUMNA with the given index. Nothing differs between the copies except the file they sit in. I'm moving the body unchanged into the shared page-fields source, next to SetCheck and IsChecked, and declaring it in the shared header as AddListColumn with a short comment. A different name keeps it from colliding with any leftover static AddColumn during the change. I considered a dedicated list-view helper file, but the page-fields file is already where these small dialog helpers live, so a new file would be overkill.

Each call site keeps its titles, widths and indexes. The favourites page still gets two columns and the other item pages get one. The apps page keeps its APP_COL_* indexes. The change should produce no visible difference, so the test is simply that every page's columns keep the same order, titles and widths. The shared file has to include whatever header provides LVCOLUMNA; I still need to check that. In the same pass, the drag-and-drop COM classes get the same kind of cleanup, with their repeated IUnknown code moving into a shared base.